The gradient optimiser does not end a run at the parameters of its last iteration. It tracks the best similarity seen at any iteration or line-search point. When the last parameters are no better, it writes the best ones back, sometimes after measuring the metric again. This makes the result of a run hard to predict from the stopping rules. It adds metric evaluations. It also needs special resets in the local-matrix concatenations and the fixed-step descent. I want a run that succeeds to finish where its last good iteration leaves it, with the simpler behaviour documented for Run().

Right now Run() promises that a successful run ends at the best similarity it measured and never goes past it. To keep that promise, NoteMeasured records the value and parameters whenever a finite value improves on the best in m_fDirection. ForgetBestMeasured clears that record at the start of a run and after ConcatenateTransformsNUpdate and ConcatenateFinalTransforms reset the transformation to identity. EndAtBestMeasured runs at the end of RunFixedStepDescent and compares the current parameters with the best ones like with like. It uses the gradient-evaluation values when both are of that kind, and otherwise GetValue's values, measuring afresh where needed. It then restores the best parameters unless the current ones are at least as good. All of this depends on RememberEvaluatedValue carrying an equalsGetValue flag and on a second RecallEvaluatedValue overload that reports the value's kind.

I am removing the whole mechanism rather than trimming it. The comparison itself is the troublesome part: it has to know which kind of value each side holds, it can trigger fresh evaluations, and every path that swaps images or resets parameters must remember to call ForgetBestMeasured. A cheaper variant would still leave the parameters the run reports disagreeing with where its stopping rules say it stopped. So the member state goes: m_vfBestParameters, m_ldBestMeasured, and the two validity and kind flags. So do NoteMeasured, ForgetBestMeasured and EndAtBestMeasured, along with their calls in the local-affine fixed-step descent and the local-matrix concatenations. RememberEvaluatedValue goes back to two arguments, and a single RecallEvaluatedValue compares the stored parameters bit for bit, inline, so NaN equals itself and 0 differs from -0. The anonymous-namespace helpers ReadParameters, HasParameters and WriteParameters go too. The kZeroGradient constant sits in the same block, so I need to check nothing else uses it before dropping it.

The edge case to watch is the remembered-value cache. Without the kind flag, anything remembered is treated as what GetValue would return at those parameters. Every caller that passed false for equalsGetValue needs a look. It should either stop remembering or remember only a value that really is GetValue's, or the recall could hand back a gradient-evaluation value where a GetValue value is expected. The Run() comment keeps the part about failure ending at the last good iteration and drops the best-measured sentences.

The RunEndsAtTheBestItMeasured test encodes the behaviour being dropped. Its overshoot cases expect a rewind to 3.0 or 4.5, and its all-losing cases expect to stay at 3.9, so it goes. The remaining tests, StopRules and the metric-failure test that keeps the last good state, should still pin down where a run stops. If a test is added, it should check that a fixed-step run overshooting the optimum ends at its last step's parameters, and that GetResultValue matches the metric there.